Several table-driven tests declare an unnamed local struct just to hold their rows. These are the MIDI control mapping test, the host-parameter clamping test and the MIDI scheduling test, plus similar tables in the state-reader, assignment and harmony tests. Each loop then reads every field through a row variable. The pattern is verbose, differs little between tests, and clutters the loop bodies with prefixes such as `r.`. I want these tables to follow one compact, consistent form: a comment naming the columns, rows typed as tuples, and loops that unpack each row into named locals. The tests must check exactly what they check today.

Right now each of these tests builds a `const struct { ... } rows[]` in place. In the MIDI control test the struct carries a `krvstmidievent e`, an `std::int32_t id`, and doubles `a`, `b` and `expected`. The host-parameter test's struct carries a `const char* name`, an `std::uint64_t patch` and a double `expected`. The schedule test's struct has two `std::int32_t` fields, `offset` and `hop`. Every loop iterates `const auto& r` and writes `r.e`, `r.id`, `r.expected` and so on. The other test files repeat the same idiom under names like `assigns`, `cases` and `row`. The need is not a bug. The boilerplate is large compared with the data, and each file spells the idiom a little differently.

I plan to turn each anonymous struct into a `using row = std::tuple<...>` with the same element types in the same order. A comment line above it will list the column names. The loop becomes `for (const auto& [e, id, a, b, expected] : rows)` or the matching binding. The bodies then use the bare names, so `addlistener(m, id, a, b)`, `m.model.processmidievent(&e)` and `EXPECT_NEAR(m.output(p, 0), expected, 1e-6)` read cleanly.

There is an obvious alternative, because structured bindings decompose an aggregate struct too. I could keep the anonymous structs and change only the loops. But then the field declarations stay, and the column order in the binding would silently depend on declaration order with no single place saying so. A tuple alias plus a comment puts the type list and the names next to each other. It also gives every file the same shape, so I'll use it throughout and add `#include <tuple>` wherever it is needed.

Brace initialisation needs care. A `std::tuple` is not an aggregate, and its element-wise constructor is conditionally explicit. Copy-list-initialising each row only works if every element converts implicitly. That holds for ints to `std::int32_t` and `std::uint64_t`, for `const char*`, for string literals and concatenations into `std::string`, and for the `krvstmidievent` returned by `controlchange`/`message`. Integer literals such as `0` passed as a double column are fine too.

Binding names must not shadow anything the loop body still uses. In the host-parameter test the binding `patch` sits next to `first`, `second` and `last`, which only appear in the initialisers, so that is fine. In the schedule test the body declares its own `first` after the loop variables, and that does not clash with `offset` or `hop`. The lambda in `std::find_if` captures nothing, so the bindings cannot be captured by mistake. The element types stay exactly as they were, so the arithmetic does not change. `2048 + hop - 254` keeps `hop` as `std::int32_t`. The `SCOPED_TRACE` messages and the failure messages stream the same values as before.

No behaviour changes, so no new test is needed. The check is that every existing case still compiles and passes, with row counts and expected values untouched. The trace and failure text should still name the same fields, such as "status … number … id", "record at" and "channel", so that a failure still points to the right row.